Several test suites need a peer that holds a request unanswered until the test lets it go. Each one builds this by hand as a route that busy-waits on a flag. The SyncComputerLoader tests have their own Stall helper. Others inline an atomic flag with a sleep loop, and some of those loops have no deadline, so a failing test can hang forever. I want one shared test helper for this: hold a path's requests until released, destroyed, or a timeout passes, then answer with a chosen response (a reset connection by default). Every test should use it.

Right now the loader test file defines a local Stall class. Its constructor routes a path on a ScriptedServer to a handler that sleeps in 5 ms steps until a shared atomic flag is set or 20 s pass, and then returns ScriptedAnswer::reset(). The destructor sets the flag. The test ALoadSupersededDuringItsStatusSkipsTheCatalog does not use it, because it needs the held request to be answered with a real status body rather than a reset. So it inlines a lambda capturing a stack std::atomic<bool> by reference and loops with no deadline. The outline-controller and computer-list tests repeat the same pattern, some with a 10 s deadline and some with none, polling at 5 or 10 ms.

The problem is duplication, plus a helper that can only answer with a reset. Stall can't express "hold, then answer with X", so tests that need that fall back to ad-hoc loops. Those loops have two weaknesses. First, a missing deadline means an assertion failure before the release leaves the server's connection thread spinning forever, so the test hangs instead of failing. Second, capturing a stack atomic by reference is only sound if the server is torn down before the flag goes out of scope.

I'll move the helper into the shared ScriptedServer test header as HeldRoute. It takes an optional ScriptedAnswer `then` that defaults to reset(), has an explicit release(), and also releases in its destructor. The flag stays in a shared_ptr captured by value, so the handler never refers to the HeldRoute itself. It keeps the 20 s deadline and the 5 ms poll. I'm not giving each test its own timing, because one bounded default is enough. I'm also not switching to a condition variable: a short sleep poll is simple, and the hold has no tight latency need. The handler must not read from the socket while it waits, so that the server's own read timeout doesn't close the connection first. The comment should keep saying that, and that the object must be declared after the server.

The ordering matters. Because the destructor releases, a HeldRoute declared after its server is destroyed first, which unblocks the connection thread before the server joins it. Moving `then` into the lambda and returning it by value lets the same answer serve repeated requests on that path. In the loader tests, the Stall uses become HeldRoute with the default reset. The superseded-load test becomes a HeldRoute with the binary status body, and `answer = true` turns into held.release(). The local atomic and thread includes go away. chrono stays, because the tests still use duration literals.

In the other suites, the same swap picks up the 20 s bound where there was none. In AStalledPeerTimesOut it replaces the old 10 s bound, which seems harmless because the test releases explicitly after its wait. The header gains chrono, memory and thread.

The tests should keep pinning the same behaviour. A stalled peer fails with the read-timeout message. A timed-out address falls through to one that answers. A later selection supersedes a running one, and a newer request replaces the waiting one. A load superseded during its status never requests /albumdata. Destroying the loader mid-load delivers nothing. None of their assertions change. What changes is that a broken run now finishes within the bound instead of hanging.